When the edit copy of a page cannot be written to the temp folder, the failure is ignored. The page is still reported as prepared, the record is filled and the frame copies are replaced. The page should instead end as one that cannot be displayed, with the record, start page and frame copies left as they were.

Today, `PrepareEditCopy` first clears and rewrites the frame copies for a frameset. It then calls `WriteEditCopy` and discards its result (the comment even says write errors are ignored). After that it clears `busy`, sets `startPageUrl` if empty and moves the page into the record. A failed write therefore looks exactly like success, even though no edit copy exists to load. I'll do the edit-copy write first and return a new outcome, `NotWritten`, when it fails. Because nothing has been changed at that point, the frames, the frame counter, the record and `startPageUrl` are all untouched. That is simpler than writing frames and then trying to undo them. The outcome enum and its doc comment need the new value. The browse control's `OnDocumentComplete` also has to handle it: clear `EditTabPreparing`, re-enable the buttons and report the page as one that cannot be displayed.

The test makes the edit-copy path a directory, so that opening it for writing fails even for root. It then checks four things: the outcome is `NotWritten`, the record keeps its URL and empty `EditHTML`, `startPageUrl` stays empty, and an existing `frmpage1.htm` and the counter are unchanged. Separately, `CurrentOrigURL` can pass the outer HTML straight to `GetMarker`. I still need to confirm that `GetMarker` returns an empty string when the marker is absent.